Opening or loading a large animation does needless work. Frame bytes and per-frame durations sit in plain vectors. Those vectors are zero-filled before file data overwrites them, and they are copied or byte-swapped one element at a time on their way between the file code and the frame store. I want the frames and durations to live in buffers that are filled directly as they are read, and handed to the store without a copy. Frames and durations must still round-trip exactly: a project file restores its durations, and a plain frames file brings none.

The frame store and the project reader/writer are moving from std::vector<std::uint8_t> and std::vector<FrameDuration> to dedicated buffer types. These are probably vectors whose elements are left unset as they grow. ReplaceFrames now takes those buffers by rvalue. A second overload takes spans and copies them, returning false if the memory cannot be had. The test helpers in this file still build and return plain vectors, so they need to follow the new types.

Load currently passes a braced {bytes.begin(), bytes.end()} to ReplaceFrames. With two overloads, one for the buffer by rvalue and one for spans, that brace list is probably ambiguous or picks the wrong one. So I will construct the frame buffer explicitly from the QByteArray iterators and move it in. The durations parameter becomes the duration buffer type, moved straight through. I am keeping the move path rather than calling the span overload: it is the no-copy route the store is built around, and it is what the file reader uses.

Durations() still copies AllDurations() into a returned container, and that container becomes the duration buffer type. The comparisons in the save/open round trip and in the open-by-format test currently use QCOMPARE against a std::vector. QtTest knows how to compare and print std::vector, but probably not the new buffer type. So I will switch these to QVERIFY with operator==, comparing against either the saved durations or an empty buffer. That loses the printed values on failure, which I accept. The local durations constants become the buffer type too, so they can be passed to Load and to SaveProjectFile's content unchanged.

Two edge cases matter for the tests. The first durations list mixes FollowsFrameTime with an own value (250), so the round trip has to return all three entries in order, not a trimmed list. For the frames format, where no durations are stored, the result must be an empty buffer. The tests also still pin the frame bytes, the frame time field (40 for a project, 100 otherwise) and CurrentFormat for each case.